The search command prints device lines to the terminal exactly as the devices report them, so device-supplied text can carry control characters straight into the user's terminal. Separately, Ctrl-C or SIGTERM during a search should end it cleanly with a clear exit status, while a signal arriving after the search has finished should not truncate the printed list.

Today RunSearchCommand builds a DeviceTable, calls services.discoverDevices, and then writes DeviceLine(table->rows[i]) for each listed row straight to out. That text comes from devices on the network, so any control bytes in it reach the terminal unchanged. I will wrap each line in TerminalText, the same escaping used for interface lines, adapter-read reasons and the requested address. JSON output goes through WriteJson and keeps its own escaping, so I leave that path as it is.

For signals, I register the search with services.job via BeginSearch(*local) right before discovery and call Finish right after it. From then on a stop signal no longer cuts the list short, and the rows already found are still printed. The help text now lists 130 and 143 as exit codes, and the job object probably maps signals to them, but that still needs a look. Finish must also run when found is negative, and it does, because it sits before the failure check. Tests should pin down that a device name containing escape bytes is printed in escaped form, that the JSON output is unchanged, and that a signal raised during discovery gives the documented status.